The setup dialog tests build an "old Lokra" database stamped with version 4.15A. That value is old by any way of comparing, so the tests would still pass if the version check compared versions as plain text. The fixture should use a harder version, 15.9Z, which must still be reported with "Brak wymaganej wersji orpogramowania lokra". The test file and nearby sources also need reformatting to the project's formatter settings.

The data-driven rows "old Lokra, not wanted" and "old Lokra, wanted" point the second database at stara.fdb. They expect the doubt "Brak wymaganej wersji orpogramowania lokra", and the outcome depends on whether the user answers yes. The fixture makes stara.fdb with createLokraDatabase(QStringLiteral("4.15A"), ...). A single-digit major is below the required version under numeric, per-component comparison and under plain string comparison alike, so the test cannot tell the two apart. I am changing the stamp to "15.9Z". A two-digit major with a single-digit minor and a late letter suffix is probably still too old when compared piece by piece, but it can sort above the required version as text. The rows' expectations stay the same, so the test now pins that the check compares numeric parts as numbers and does not let the suffix letter outweigh them. I still need to look at the required version constant and the comparison code to confirm that 15.9Z really falls below the requirement.

The rest is formatting. The QSignalSpy include moves into alphabetical order. The last two lines of each "old Lokra" row become a single line, matching the reflow of open(), ReportPreview and SetupDialog under the same formatter settings. None of that changes behaviour.